Scanning a large scenery tree is slow because each scenery file is read from disk and decoded on the same thread that merges its navaids into the database, so disk and decode time simply adds up. The folder walk should let the next files be read and decoded ahead while the current one is merged. The user must still see the same result: the same status messages and current-file display, the same handling of too-long paths, unreadable folders and aborts, the same file order, and each folder walked once even when links reach it twice.

Today ScanFolder is recursive. It canonicalises the folder, skips it if the `visited` set already holds it, then lists its entries. For each entry it drops paths longer than kMaxPathLength with a "path too long" status, scans names ending in ".bgl" in any case through ScanBglFile, and collects subfolders. Once the listing is done it reports a listing error through ReportUnreadableFolder, recurses into the subfolders, and sets "scanning done". ScanBglFile reads the bytes and merges each navaid as it is decoded, so reading, decoding and merging of one file must all finish before the next file starts.

To overlap this work, decoding must not touch the session or the database. The decoder now writes entry lines into a DecodedImage given only minRunwayLengthFt. DecodeBglFile returns a DecodedFile holding the read step, the read error and the image, and MergeBglFile does the session-side part: read-failure reporting, the merge batch, the Retry/Cancel on a refused entry. ScanBglFile stays as a wrapper that calls both. The walk itself becomes a SceneryWalk that yields steps and can decode files ahead, probably on a worker thread, while ScanFolder merges. I take this route rather than adding threads inside the recursion: a flat stream of steps keeps every session and UI call on the scanning thread, and the listing, link, path-length and ".bgl" rules live in one place. So the PATH_MAX constant, IsSceneryFileName, TooLong and the `visited` set leave this file, and the header drops `<set>` and the `visited` parameter. ScanSceneryThread has no set to build any more.

ScanFolder becomes a loop over walk.Next(). EnterFolder sets "scanning..." and shows the folder. PathTooLong shows the same truncated message as before. File shows the path and calls MergeBglFile with the decoded file. UnreadableFolder goes to ReportUnreadableFolder. LeaveFolder sets "scanning done" and blanks the current file. The walk has to give the old order: a folder's files come as they are listed, its subfolders after, and the unreadable report after that folder's files and before LeaveFolder. I still need to check SceneryWalk for this.

Aborts are the subtle part. The recursion called Aborted once at every level on its way out, so a stop three folders deep set "scanning aborted" three times. That is harmless but visible to any test that counts UI calls. I keep it by counting open folders and calling Aborted once per open folder in a stop lambda. Whether the folder with the listing error still counts as open when UnreadableFolder comes depends on the walk sending that step before LeaveFolder. The old code aborted from inside that folder's frame, so it should. I must also check that the walk stops its read-ahead work cleanly when the loop returns early, so no worker outlives the session.

Other edge cases: a root that cannot be canonicalised was still walked before, because only a successful canonical form went into the set. The walk should keep that. The session's afterFileSized hook now runs while the file is read, possibly off the scanning thread, so whoever sets it must allow that.

Tests should pin the order of files and status messages on a nested tree, and that a file reached through a linked folder is merged once. They should also check that a too-long path is skipped with its message, that an unreadable folder that stops the scan gives one Aborted per open folder, and that a stop from a refused or failing file ends the walk with nothing after it merged.